When a grid cell editor (spin edit, edit with a button, unit edit with a button, combo, or a Unicode editor) refuses a value after Enter, Tab or an arrow key, the rejection is not clean. The refused key still travels on, so it can move the grid or do other work. Focus can also leave the editor and the cell edit can be ended behind the user's back. The wanted behaviour is that a refused value leaves the user in the editor, with the focus there, the caret at the end, and nothing else happening.

Today each editor's KeyDown calls ConcludeText or FinishCellEdit/FinishCellEditWide when a concluding key arrives. On refusal the editor reloads the cell text and returns early, but it leaves Key untouched. The combo path returns true after SetText(CellText()), TGridSpin and TGridEditBtn return right after the failed ConcludeText, UniLeaveKey returns after reload(), and TGridUnitEditBtn returns after resetting its unit and text. In each case Key still holds VK_RETURN, VK_TAB or an arrow key, so whatever handles the key next can act on it. The accepted path already clears Key at the end, so the refused path is the odd one out.

Focus is the second problem. ConcludeText puts the grid's current cell text back and moves the caret to the end, but if the refusal made the grid move focus, the editor loses it. When the editor then exits, EndEditOnExit calls g->EndCellEdit(), and the edit the user meant to keep going gets closed. That function already skips this while g->TakingBack() is true, because the grid moves focus itself then. The same reasoning holds while the grid is finishing an edit and putting a refused value back, so I extend the guard with g->FinishingEdit() and leave the rest of the exit handling alone. In ConcludeText I refocus the editor when it can take focus and does not have it, before setting SelStart. That way the caret lands in a focused control.

I am setting Key = 0 at each early return rather than changing the callers. The callers differ: some go through LeaveEditor and some do not. Zeroing at the point of refusal matches the existing accepted-path convention. Guarding with CanFocus avoids an exception when the editor is hidden or disabled.

Tests should pin down a few things for each editor kind. A refused Enter or Tab leaves Key at 0, and the grid's Col and Row stay unchanged. The editor stays focused and shows the grid's cell text, with SelStart at the end of the text. EndCellEdit is not called during the refusal. The accepted path still moves on as before.